The imported-ties render tests still name the old main view type for the fixture's view and for their own helpers. The score state they read (page sets, current page, cell height, output kind, rows and columns) is now reached through the main control type. The shared imported-page helpers they call have moved to that type, so this file no longer lines up with them. The tie tests should use the same type as the fixture and the shared helpers. They should build again and check exactly what they checked before, with no change to any expectation.

This file checks imported ties: that they clear the signs written again, hold only a chord's held notes, keep clear of beams and dots, and carry level over system and page breaks. Every test takes the fixture's view as a `TMainView&`. The local helpers `TiesAt`, `TimeSignatureColumn`, `ClearOfInk`, `TiesLeavingTheRow` and `ExpectTwoHeldTiesComingIn` also take a `TMainView&`, and they read `PageSets`, `CurPage` and `GetCellHeight` from it.

The shared imported-page header now spells these helpers with `TMainControl&`: `StaffRows`, `ShowAs`, `OnScreenAndPrinted`, `ExpectNothingTouches` and `NoteColumns`. Its `PlayedKeys` and import code bind `fx_->view` as a `TMainControl&`, and it includes `edit/modTQMainControl.h`. So the fixture's view is probably a `TMainControl` now, or at least must be handled as one. A `TMainView&` in this file then either fails to bind to `fx_->view` or passes the wrong type into `StaffRows(v)` and `NoteColumns(v, ...)`. Either way the tie tests stop compiling, or they quietly depend on a conversion I don't want.

I could keep the old name alive with a typedef or alias in the test support, which would leave this file alone. But the other test files (the grand staff page tests, the engraving tests) are switching to the new name outright. Keeping an alias for one file would leave two names for one thing and hide which type the tests really touch. The plain fix is to spell `TMainControl&` in every local helper signature and every `TMainControl& v = fx_->view;` binding, so this file reads like its neighbours.

I still need to decide whether this file needs its own include of `edit/modTQMainControl.h`. The shared header now pulls it in. This file probably gets the type through that header, since it already calls `StaffRows` and `NoteColumns`. I'll confirm the include chain before relying on it. If the file builds only by luck of include order, I'll add the include directly, as the other two files do.

Before anything else I need to check that `TMainControl` offers every member the tests touch. That means `PageSets`, `CurPage`, `Cols`, `Rows`, `GetCellHeight()` and `OutputKind`, and the selection fields `SelCol0`, `SelCol1`, `SelRow0` and `SelRow1` that the shared `PlayedKeys` sets. They must mean the same things they did on the view. `ExpectTwoHeldTiesComingIn` derives a staff space from `GetCellHeight() / 4.0`. If cell height now lives elsewhere, or is worked out differently at that level, the tie clearance numbers would shift, even though the code compiles. The same goes for `FitPaintBox`, which `ShowAs` and `OnScreenAndPrinted` call with the control. It has to accept the control and size the paint box as before, so the screen and printed passes still draw at zoom 1 and 2.55.

No new test is needed, because nothing about tie drawing changes. The existing tests are the check. They must compile against the control type and pass unchanged, on screen and printed, across the break and beam-scale cases. That includes the ones that write pictures, so a drift in geometry would show as a failed clearance rather than pass unnoticed. If any expectation moves, the mistake is in the type change and not in the test.